The randomized model test harness for the in-memory table has small bits of clutter that make it harder to read. The per-step checks have a duplicated fatal-failure check. The helper that maps a table to its slot takes an extra owner argument that nobody uses. One loop in the missed-index bookkeeping runs past the line width. I want this tidied with no change to what the test checks.

In the per-step checking sequence of ModelRun, the early return on ::testing::Test::HasFatalFailure() appears twice in a row after the view row check. The second copy can never fire when the first did not, so it is dead code and I drop it. Which also has two layers. A static overload compares a table against an explicit owner, and the member overload only forwards t_ to it. In this class the owner is always t_, and the neighbouring helpers OrderOf and SelectionOf already compare &table == &t_ inline. So I collapse Which into one const member written the same way. I keep the 0/1 result because enabled_ and selection_ are indexed by it. I still need to check the rest of the project for any call to the two-argument form. If one exists it would stop compiling, and I would rewrite it to the one-argument form.

In Missed, the body of the loop over GetIndexes() is a single over-long line. I break it onto its own indented line without braces, keeping the same statement. None of this changes behaviour: the order of checks, the skip for inactive or enabled tables, and the ids added to MissedBy all stay the same. No new test is needed. The existing model run passing as before, with the same check sequence, is what confirms it.